When the program starts on the oscilloscope screen, the four channel source lists are filled before the unit file is loaded, so they offer only the empty entry until the screen is reset. They also never follow later changes: opening another document or reloading the driver's data leaves the lists showing the old unit's [WV] lines. The lists should always offer the current unit's sources, from start-up on. When they change, each channel should keep what it had chosen, including sources a driver reply added, even if the new [WV] lines lack them.

Today setUpSources runs once, from firstActivation. It collects the unit file's m_waveSources lines up to 0x6000 bytes. It refills each of the four source combos with an empty entry followed by those lines, and selects index 0. Nothing calls it again until ResetView clears m_setupDone and the next activation redoes the whole set-up. If the program opens on this screen, that first activation probably happens before the document has read the unit, and the lists stay empty. A document opened later, or a driver reload that brings new [WV] lines, never reaches the lists.

I want the lists to follow the store rather than be filled only once. Calling ResetView on every reload would wipe the channel records, scales and edit values. That goes far beyond the lists. So I split the work. A fill routine with a keepSelection flag does the filling, and a check compares the current [WV] lines, limited to the same 0x6000-byte budget, with the ones the lists were last filled from. I factor the byte-budget loop into a free helper that returns strings, so the fill and the comparison cannot disagree about where the list is cut. I keep the filled lines in m_filledSources. The check runs only when m_setupDone is set, so it never fills lists that firstActivation is about to fill anyway. It calls the fill with keepSelection set only when the lines differ, so repeated calls cost little and leave the combos alone.

The check has three hooks. OnDataReloaded covers a document opened and a driver read. OnViewSwitch covers entering the screen after set-up. showEvent covers start-up on this screen, where set-up ran early. firstActivation keeps a plain fill without keeping any selection, because it starts each channel fresh.

Keeping a selection needs care. A channel's chosen text may be a source a driver reply added, or a line the new unit no longer has. If I simply refilled, the combo would fall back to the empty entry and the channel would silently lose its source. So each channel keeps its own list, m_reportedSources. When the chosen text is in neither the new items nor that list, I add it there. Every reported entry missing from the items is appended after the [WV] lines. I then select the chosen text's index, or 0 when nothing was chosen. Signals stay blocked during the refill, as before, so refilling does not look like a user change. Whether driver replies should also add to m_reportedSources elsewhere still needs a look.

The test should start with the scope as the first screen, so set-up runs before the unit is loaded. It should expect every list to hold the empty entry and the unit's lines. Then it chooses a non-unit source on channel 3, rewrites the unit file to swap one [WV] line, and reopens the sample document. Channel 1 should show the new lines. Channel 3 should show the new lines plus its kept choice, with that choice still selected.